The lens effect module does more than lens work. Besides building the lens mask, shade and displacement maps, it also owns the 256×256 colour map, its fill from the second portrait, and the start-up routine that sets the zoom size and lens shape. That ties it to the zoom and asset code. It also spells out the 320×240 frame as bare numbers in several places. I want the lens code to handle only the lens, with colour-map setup living beside the zoom that uses it. All frame dimensions should come from the one shared definition, and the lens maps must stay exactly as they are.

Right now `lens_init` fills `lens_map_u` and `lens_map_v`, both sized 320 * 240. It walks y from 0 to 240 with dy = y - 120 and x from -160 up to but not including 160, and stores into index y * 320 + x + 160. The same file also defines `colour_map`, the `kOrange` background, `colour_map_fill`, and `colormap_init`. `colormap_init` calls `zoom_set_size(320, 240)`, then `lens_init(500, 180)`, then `colour_map_fill(portrait_b)`. Those three pieces are the only reason this file includes the assets and zoom headers. They also keep `zoom_width` and `zoom_height` visible outside the zoom code, because a test reads them after `colormap_init`.

I'll move the colour map, its fill and `colormap_init` into the zoom source. There `zoom_set_size` can be called directly and the width and height can become private to that file. The lens file then only needs the shared internal effects header for the frame constants. I'll derive every dimension from those constants: the array sizes, the half-height centre, the half-width x range and the index. I'd rather not keep local 320/240 constants, because that repeats the frame size the rest of the effects already use. For a 320×240 frame the arithmetic is identical, so no map entry changes. The x range keeps its exclusive upper bound, and the row stride stays the frame width.

The colour-map tests have to move with the code, and the lens test no longer needs the assets or zoom headers. Since the zoom size is no longer public, the init test should show that a full-frame zoom writes exactly the frame's pixel count and not one past it. That test should also keep checking that the (500, 180) lens has its zero at (210, 120), giving 5120, and that every background entry of `portrait_b` maps to orange. The existing lens-map cases, such as 5120 - 34 at (160, 95), should pass untouched.